The library's C interface can find the device, report progress and give diagnostics, but a caller cannot talk to the device's text terminal. Today there is no way to run a command line and get back its output, send an escape, tell whether the device is asking for a password, check which prompt it shows, or tell whether it is in the bootloader, the application or ATE mode. Scripts and tools need these to drive the device. Each call should be bounded in time and should fail at once if another user holds the device.

The exported header stops at the callback and diagnostics sections, so no terminal calls are exported. The terminal logic itself goes in a terminal class on link channel 0, held next to Comms in Library. The exports should be thin wrappers around it. Each one takes the device lock for at most 1000 ms and returns its failure value right away, with nothing sent, if the lock is not free. It then throws away stale output up to the next prompt before it sends anything. I document that -1 for zqkCommand so callers can tell "busy" apart from "no output".

Command output returns through the header's existing buffer-return convention rather than a new ownership scheme. The output ends at the next full prompt, which is not included. The default prompt has to be the exact 12 bytes 0xAB "zq.keeper>" 0xBB. I spell it out as bytes and not as text, because the source encoding must not change it. Timeout applies to each silence of the device, not to the whole command, so a command that keeps printing for a long time is not cut off. zqkSetPrompt lets callers change the prompt. An empty prompt means output ends only when the device goes silent. zqkFlushPrompt stops at the lone closing byte 0xBB, because that byte ends any prompt, including a password prompt. zqkIsPrompt tests the text without that byte. zqkEscape returns 0 only when the prompt contains "PASSWORD". When nothing answers, it returns 1. The three run-mode checks read the USB product string for "BootLoader", "zq.keeper" or "ATE".

Tests should cover these points:
- A held lock gives -1 and nothing is written.
- The prompt is stripped from the output, and a prompt with nothing in front of it is skipped.
- Slow but steady output is not cut short.
- An empty prompt ends output by silence.
- Escape returns 0 on a password prompt and 1 when nothing answers.
- zqkIsPrompt never matches on 0xBB.